When the main window is shown maximised with no window manager to maximise it, it sizes itself to the screen's work area but then no longer counts as maximised. It should fill the work area and still report being maximised, so later maximise/restore behaviour stays right.

Right now Tform_adobe::showEvent calls the base showEvent first. Then, if the window is maximised, has a screen, and the event is not spontaneous, it sets its geometry to the screen's availableGeometry. That covers platforms where nothing else does the maximising. The catch is that setting a geometry by hand clears the maximised flag in the window state. So after the first show, isMaximized() is false, even though the window covers the work area. Any code that checks the state, or restores from it, sees the wrong thing.

I'll save windowState() before calling setGeometry and put it back afterwards, but only if it changed. That way, on platforms where the state survives, nothing gets reapplied. I'd rather do this than skip setGeometry, because the work-area sizing is still needed. It also beats setting only the maximised bit, because saving the whole state keeps any other flags too. One thing still needs checking: does calling setWindowState again re-trigger the geometry? Probably not, given the guard. A test should show the form maximised and assert two things: isMaximized() is still true, and the geometry equals availableGeometry.